The test PackHoldsNoCopyOfThePagesInMemory checks that packing 64 MiB of pages keeps razu-tool's peak resident memory under an absolute limit in KiB. That limit also counts what the program takes before it touches any page. Under AddressSanitizer that baseline is larger, so the test can fail even though packing still streams the pages and holds no copy of them. The check should look only at the memory the pages themselves add. It should still catch a regression where the whole book, or a scrambled copy of it, is kept in memory, and it should hold on both normal and sanitized builds.

Right now the test makes four 16 MiB zero files under big. It runs razu-tool pack --scramble 2 through a small python3 wrapper that prints the exit status and ru_maxrss of its children. It then expects status 0, a positive peak, and a peak below 48 MiB. That figure mixes two things. One is the tool's fixed footprint: code, libraries and runtime, which a sanitizer makes much larger. The other is what packing the pages adds, and that is the only part the comment is about. The old bug held the book and a scrambled copy, about twice the 64 MiB of pages, so the test only needs to tell "well under one copy" from "about two copies".

I'll make the measurement relative. Packing a tiny folder (small holding a single 4096-byte page) gives the baseline. Then I bound the difference between the big and small peaks. Because the fixed overhead cancels out, the limit can be tighter: 32 MiB, half of one copy, and still far from the old 128 MiB. I'd rather do this than raise the absolute limit or skip the check under the sanitizer. Raising the limit would weaken the test on normal builds. Skipping it would lose coverage exactly where the sanitized build runs. The PDF test is handled differently: it drops its prlimit address-space cap when AddressSanitizer is on, since the sanitizer reserves its shadow beyond such a limit. That fits an address-space cap, but a resident-memory difference needs no build switch.

A small lambda runs the wrapper for one folder, writes into .peak, returns the status and fills in the KiB figure through a pointer. Both runs must exit 0, and the small peak must be positive so that a failed parse cannot pass as a zero baseline. The final check that big.ztk tests as "4 entries, 0 failed" stays as it is.